When the network converter's port is already held by another program, and the converter serves one client at a time (ser2net without kickolduser), our tool only reports that the connection to the network port was dropped. The server tells us why before it hangs up, but we discard that. The user then looks for a cable or network fault that is not there. The tool should report that the converter's port is busy because another program is connected to it, and it should exit with an error. A test against a real ser2net should confirm this.

The test helper Ser2net always writes a config with kickolduser: true on both the raw and the RFC 2217 connection. That means a second client always takes the port, and the refusal case can never be reproduced. I'll give the constructor a kickOldUser flag that defaults to true, so existing tests keep their behaviour. The flag will write true or false into both connection blocks. For this test the raw and rfc2217 accepters could share the flag, because only one is used.

On the port side, every network failure that is not kPortClosedError goes to NetFail with kDropped. ser2net refuses by writing a short line ("Port already in use") and closing the socket. So I'll keep the first bytes the server sends on each connection, capped and cleared in OpenNetwork. On failure I'll check them for "in use" or "busy" without regard to case, and report the busy message instead of kDropped. Looking for a phrase is fuzzy, but it beats matching the exact ser2net wording. It should also cover other converters that say the port is busy. The bytes have to be collected wherever we read: NetReadBuffer, NetPurge, and also NetWrite. A write can fail first, before anything was read, so after a write error I'll drain what is still readable into the buffer before deciding on the message. The buffer must stay capped so that ordinary traffic doesn't keep growing it.

The test starts the simulator behind a ser2net with kickolduser false and waits until the raw port is served. It then opens a plain connection that holds the port and sleeps briefly, which probably gives ser2net time to register that holder. After that it runs a read through the raw port. The test must check for a non-zero status and for the exact busy text in the output, and it must close the holding socket afterwards. The port number comes from the Raw() address after the fixed "tcp://127.0.0.1:"-style prefix.